The screenshot tour waits for screens to load, but a wait that times out is silently ignored. The tour then shoots a half-loaded screen and still reports success. On the lottery screens, a draw card that never appears can even crash the tour when it tries to close it. Every timed-out wait should fail the tour and say which screen it was waiting for.

Right now the lottery tour calls base::RunLoop::main().runUntil for the shake page and again for the draw card. Both calls ignore whether the condition ever held. Only the later lotteryStatus check catches one of the two cases. Worse, signUpAlertView()->closeClicked() dereferences the card unconditionally, so a card that never showed is a null dereference rather than a failure. There is already a tourWait helper in the security tour that runs the loop and returns done(). I'll make it shared and give it a label, so a timeout can be reported against the screen it was waiting for (probably as a stderr line). Then I'll fold its result into ok, the same way as everywhere else, keeping the 20-second limits.

The wait for the draw card should fail the tour when the card does not show. The close call has to tolerate a missing card, so the tour runs on to the closed-round alert. The other tours get the same treatment. A test should pin down that a round that never opens, or a draw card that never appears, makes the tour return false without crashing.